When a ZR45 drive carrying its log file appears, the window should add that file's sessions to the logbook. Today this happens only when the change comes through the device-notice socket. Other ways of detecting the drive leave the logbook without those rides.

In the notifier handler, the window calls device_change(session_, discovery_, ...) and, if that returns true, passes form_.OpenDialog1_file_name to keep_log_file. The logbook step therefore depends on that one caller. Anything else that runs device_change, such as a test calling it directly with window_->port_discovery(), still fills in the dialog's file name but never reaches keep_log_file. The step also relies on the form field as an indirect way of saying which file was found. The better place to hook in is the discovery object, which is what actually finds the file. I give discovery_ an on_log_file_found callback that calls keep_log_file with the path it reports. The notifier lambda then only calls device_change. I set the callback before start_device_monitor and rescan_ports, so probably a drive found at start-up is kept as well. keep_log_file already reports sessions that are already kept, so finding the same drive again should add nothing.

A test should mount a fake drive holding a two-minute ride, point ZR45_LOGBOOK at a logbook of its own while the window starts, and call device_change directly. It should then expect the memo to show "Logbook: 1 session added, 0 already kept" as well as the dialog path.